The test helpers have two functions that both read a whole file into a string: the child-program helper `FileText` and `TestEnvironment`'s own reader. Having both is redundant, and they could drift apart in behaviour. The tests should use one shared file reader, and the duplicate should go away.

Today `CChildProgram::Errors()` and the GUI close-request tests call `FileText`, which opens an `std::ifstream` in text mode and streams `rdbuf()` into a stringstream. `TestEnvironment::ReadFile` does the same job, opening the file with `std::ios::binary`. It is a protected const member, though, so code outside the fixture like `CChildProgram::Errors()` cannot reach it. I will make `ReadFile` a public static. It reads only the path it is given, not `m_root`, so it does not need an instance. Then `Errors()` can call `TestEnvironment::ReadFile`, and the fixture-derived tests can call `ReadFile` unqualified.

After that I can delete `FileText` and its declaration, along with the `<fstream>`/`<sstream>` includes in this file. The file now includes "common/TestEnvironment.h" instead. The test source also drops includes it no longer needs. One possible difference is binary versus text mode, but on POSIX the two read the same bytes. The existing close-request tests already check the contents of the result and target files, and they remain the check here.